The sources follow no single layout. Case labels sit one indent deeper than their switch, trailing comments and namespace closers use two spaces, some short functions are crammed onto one line while similar ones are not, and a few statements run far past the width used elsewhere. The menu-state and About-dialog code shows this, and so do the filter, sort and command-handling files. I want the whole code base in one consistent style, so that diffs stay small and reviews focus on logic. Behaviour, messages and menu handling must not change at all.

Right now this file mixes conventions. In UpdateMenuState and AboutDlgProc every case label is indented one step inside its switch, and the bodies are indented another step below that. Trailing comments such as "the system menu is left alone" and the namespace closer use two spaces before the slashes. ShowAppMessage puts its whole MessageBoxW call on the same line as its signature. The statement in the case 3 loop that sets the paste-clip items is long enough to stand out. None of this is wrong for the compiler, but it differs from the way the rest of the project is meant to look, and other files drift in the same ways. The dispatch switches in the edit-notification and shell-command code, the filter dialog procedures, and the sort level initialisers all have the same issues.

The cause is simply that no agreed, tool-enforced style exists, so each file picked up whatever layout its author used. Fixing this one file by hand would only move the inconsistency around. I would rather set the style once and apply it mechanically to every source file in a single formatting-only pass, with no logic edits mixed in. Then history has one clearly cosmetic change, and later diffs are not cluttered with re-indentation.

The style I am applying puts case labels at the same indent as the switch. It uses one space before trailing comments and expands over-long one-line function bodies onto their own lines. A trivial case such as default: break is joined onto one line, as are short cases in other files. Over-long calls get wrapped with their arguments aligned. In this file that means the IDM_PASTECLIP_FIRST call in case 3 is split after its first two arguments, while shorter lines such as the EM_GETSEL call stay whole. In the sort file, each designated initialiser in g_sortLevels goes on its own line, and the odd double space in kKeyIds is removed.

The edge cases are about not changing meaning by accident. Case 1 in UpdateMenuState opens a braced scope for start, end, empty and finding. That brace has to close in the same place, or the locals would leak into later cases. In AboutDlgProc, WM_INITDIALOG returns TRUE and WM_COMMAND only returns TRUE for IDOK or IDCANCEL, otherwise it breaks to the final return FALSE. The re-indentation must keep that flow exactly. The wrapped paste-clip expression keeps the same negation and the same n - 1 index. In the other files, the if/else under IDM_ESCAPE now sits on two short lines, and the cases that return string literals are joined onto their labels. The text of those messages must stay byte for byte the same.

Everything else touched is layout only: the filter dialog procedures, the sort state struct comment, and the command switch. I still need to look over any file I have not opened to make sure the same rules land there too. Generated or third-party sources should probably be left alone.

There is no new behaviour to test, so the check is that nothing changed. The project should build cleanly, and ideally the compiled output should match a build from before the pass. The formatter should leave the files unchanged when run a second time. The menus should still enable, disable and check the same items, and the About box should still close on OK or Cancel. A format check in the build would keep the files from drifting again.